Fetching with an empty model name is special-cased today. It fails at once with its own "no model name given" message and logs nothing. It should behave like any other name that names no file, so callers get the same "not found" failure and the same trail.

FetchToMemory checks name.isNull() right after clearing FetchFailure and returns 1 with its own message. That makes an empty name the only input that skips the usual lowering, lookup and logging. Once the check is gone, the empty string goes through the lowercase loop without trouble (it does nothing). It probably reaches the ordinary local lookup and fails there with "not found", still returning 1. I would rather drop the special case than reword its message, because the shared path already covers a name that matches nothing. I need to confirm that an empty name cannot reach DownloadInternal in a way that behaves differently.

In the same function, the download branch replaces an empty errors.error with "the download failed". I believe a failed download always fills in the reason, so I plan to pass errors.error straight through. Before relying on that, I still need to check every failure path in DownloadInternal. Otherwise FetchFailure could end up blank.

The existing test asserts that an empty name leaves the log empty. That no longer holds, so it should instead pin that FetchToMemory(RWCString(), out, true) returns 1 and that FetchFailure reads "not found".